The digital panel's rules mix two jobs. They decide which photos a digital target covers, and they also write lines into the store's cart. The album rules do the same with their own add-to-cart. Other Buy cart writes already live in one place, so it is hard to see or test everything that lands in the cart. Cart writing for albums and digital files should join that shared cart code. The digital rules should only answer which photos a target means. Behaviour must stay the same: same lines, same order, and the cart opens only when something was added.

Today digitalpanelrules::addForTarget builds a FileNameOrder and collects photos for the target. For a selected target that is the single selectedPhoto, for tagged it is photosTagged under "Digital", and for all it is allPhotos. It returns false when the list is empty. Otherwise it calls store.addDigitalFiles with the option's name and price. addSingleItem calls store.addDigitalOption and always returns true. Because of this the rules file includes ContentStore and forward-declares it in its header. The album rules have a similar addToCart that the AlbumPanel calls. Meanwhile the buycart namespace already owns addDesign and addAllPrintTagged, whose header comment describes it as the thing that puts Buy designs into the cart.

I want the rules to stay pure. They should take the items and tag definitions, not a store. So I'll turn addForTarget into targetPhotos. It takes the items, the tags, the target, the optional selected ID and a caller-owned FileNameOrder, and returns the photos, or an empty vector when the target holds none. Passing the order in matches how photosTagged and allPhotos already take one, and how addAllPrintTagged receives one. The switch returns from every case and ends with a return of an empty vector, so an out-of-range enum still yields nothing.

In buycart, addDigitalFiles builds the order, asks targetPhotos, returns false on empty, and otherwise adds the files and returns true. That keeps the "open the cart only when something was added" contract. addSingleItem's bool was meaningless because it always returned true. So addDigitalOption becomes void, and DigitalPanel's Add button calls it and then opens the cart if m_openCart is set. addAlbum takes the AlbumLine and thumbnail path and builds a product CartItem from the line's title, subtitle, detail, price and image IDs. It then hands the item to addCartLine. I still need to check that this matches what albumpanelrules::addToCart did, and drop that function. The BuyCart header now needs AlbumPanelRules, DigitalPanelRules, DigitalOption, QString, QUuid and optional. Its comment should mention albums and digital files. The BuyCart source needs FileNameOrder, CartItem and TagDef.

The call sites move as well. DigitalPanel's menu actions switch to buycart::addDigitalFiles, and AlbumPanel switches to buycart::addAlbum with the same thumbnail fallback to an empty string. Both include BuyCart.h.

The existing digital panel tests should keep their expectations and call the buycart entry points. All-photos still yields IMG_1, IMG_2, IMG_10 in file-name order. The tagged target still uses the first tag named Digital in any case. Empty tagged, all, and an unknown selected ID each return false and leave the cart size unchanged. Selected plus a single option still gives two lines, with the selected detail first. Since addDigitalOption no longer returns anything, that test just calls it and checks the resulting cart.